Each time the command-line tool applies a picture operation, it builds a whole screen store around the screen. It copies the bytes in, takes an undo copy that is never used, and copies the bytes back out. The transforms should run directly on the screen's own bytes, the way the window runs them, without that round trip for every file.

Right now ApplyTransform makes a screen::ScreenStore for each call and copies the screen into working(). Then it runs either the command's operation or ApplyByteOperation on the store and copies working() back. The comment says the store exists only because the outline operations need its scratch plane. The undo copy it takes is wasted work. It looks like the operations and ApplyByteOperation can now take the screen itself. The outline case can then get a zeroed std::array of screen::ScreenSize bytes as its scratch plane, made locally only on that branch. Byte operations need no scratch at all. When there is neither an operation nor a valid byteOpIndex, the function does nothing and leaves the screen as it was, which is the same as the old early return.

The header comment on these operations has to say they work on the screen's bytes and not on a store's working screen. main probably no longer needs BuildLookupTables, or the screen_layout include, if nothing on this path builds a store. I should check that no other code path still relies on those tables being set up. A test should pin down that each outline operation and each byte operation gives the same bytes as before. It should also check that running a second file is not affected by scratch contents left over from the first, since the scratch plane is zeroed fresh on each call.